When a radio port cannot be used, the command line and the clone dialog show only the system's error, such as "COM3 (/dev/ttyUSB0): No such file or directory", and leave the user to guess the cause. The same happens when the cable is pulled out partway through a transfer, or when another program already has the port open. Each of these failures should also say what to do: check the cable or the port (and point to "qv730-cli ports"), close the other program, or reconnect and try again. Separately, the port that just worked should be the one preselected at the next start.

Today FrmClone::Start closes the port and resolves the device from the COM number and the app folder. If the open fails, it builds "COM3 (/dev/ttyUSB0): " followed by port_.ErrorText() and shows that as the whole message. The command line ends in the same way, with "qv730-cli: COM3 (...): No such file or directory" or "no serial device". Those words are accurate but lead nowhere. A user whose cable sits on COM4, or whose modem manager grabbed the adapter, sees a system string and stops there. A transfer that dies because the adapter vanished ends with a bare "Connection Fail!", which does not even name the port.

I want one way to turn a failure into a line of advice, and I want the dialog and the CLI to share it. Matching on ErrorText would tie the advice to Qt's and the OS's wording, which changes between platforms and languages. So I am moving to the port's LastError and a shared PortErrorMessage that takes the port label and the error. Only the closing phrase differs by caller. The CLI says "run the command again" and the dialog says "press Retry", because the dialog has a Retry button and the CLI does not. While opening, I am also switching the open path to PortDeviceName with the context's port enumerator, so a port with no device is reported from the same source the port dialog uses.

The serial port probe changes shape along with this. It no longer takes the app folder at construction; PortUsable now takes the port number and the already-resolved device name. The caller resolves the device once and passes it in. In this test I still call PortDeviceName with two arguments, so the enumerator parameter probably has a default, and I need to check that.

The edge cases are the ones the advice has to tell apart. A device path that does not exist, and a COM slot with no device at all, both get "No cable is plugged in, or it is on another port", and that advice names "qv730-cli ports". A port that another process holds open gets "Another program holds <path>: close it" with a mention of ModemManager. I produce that case in the test by opening the simulator's path with a QSerialPort before running the CLI. The cable pulled mid-transfer is the subtle one, because the open succeeded. The failure surfaces later as "Connection Fail!", and only then can I add the port, the system's text and the unplug advice. A failed read must still write no output file. A bad port name like "com17" keeps its own single line without advice.

Remembering the port is small. After a successful read I store the COM number in the settings store, so SetLastComPort followed by GetLastComPort reflects the port that worked. The dialog then preselects it on the next start.

The tests need to pin exact text. I am adding data rows for both kinds of missing port with the full advice line appended. The held-port test checks that stderr starts with the port label and contains the "Another program holds" advice. The unplug test runs the simulator with pacing and polls of 50 ms so that replies arrive whole, then stops the simulator after at least two frames. For the CLI it checks exit code 1, the "Connection Fail!" line with the port, the advice as the final line, and that no file exists. For the dialog it checks Rejected, exactly one message, the "Connection Fail!\nCOM1 (...)" start and the Retry ending. The existing read test gains the last-port assertion.